On the ready view of a recording, the summary's time marks and the transcript's speaker turns show a moment in the recording, but clicking them does nothing. A user reading a key point or a turn wants to hear that part straight away. Clicking a time mark in the summary, or a turn in the transcript, should start the recording from that moment. Playback should go through the player bar at the bottom of the page, so there is one player and the user can pause or scrub it as usual. This should work for a recording that has a local audio file.

The ready view already shows a player bar for a recording with local audio. It also draws time marks next to summary key points that carry a `t_sec` value, and the transcript view lays out one turn per speaker segment. These pieces are not wired together, so a click on a mark or a turn reaches nothing that plays audio. What I need is a route from a click to "seek the bottom player to this time and play". The alternative the code seems to invite is letting each mark or turn open its own playback, and I am rejecting it: two players would fight over the audio, and the bar would stop showing what is actually playing. So the mark and the transcript should only emit a time, and the view should forward it to the player bar's player, which then seeks and starts.

Edge cases. A transcript click needs to be mapped to the turn under the cursor and use that turn's start time. A click on empty space, or while no player exists, should probably do nothing. Clicking while the player is paused has to resume it, not just move the position, because the point is to hear the moment. Repeated clicks should each seek again.

For the test I would swap in `FakeAudioPlayback` through `engine::PluginRegistry`, so there is no real audio and I can read the seeks the player records. I also need a recording with a `local_audio` file and a summary row whose key point has `t_sec` 65. The test should check three things: clicking the `TimeMark` seeks to 65000 ms and leaves the state Playing; after a manual pause and a switch to the transcript tab, clicking the centre of the second turn appends a seek to 1000 ms, which is that turn's start in the small fixture, and plays again; and the seeks arrive in order on the same player instance, which proves both routes share the bar's player. To click a turn precisely, `TranscriptView` needs a way to report a turn's rectangle, for example `turnRect(index)`. I reset the registry entry to null at the end so later tests don't pick up the fake.